The year planner's helper types still carry the old Delphi-style "T" prefix: TYearLayout, TGridFont, TYearBackground, TYearDayInfo, TYearCells, TNotesSource, and the painter's structs. The rest of the rv namespace uses plain names such as YearMetrics, YearCell and CivilDate. This leaves two naming styles side by side and makes the code harder to read and search. The prefix should go, with TYearCells becoming a clearer name for the table of cell texts. Behaviour must not change, and the year view tests have to build and pass against the renamed types.

The year view's supporting types are spelled with a leading T in both the header and the tests. These include TYearLayout, which Layout() returns, TGridFont for the Font/MonthFont/HelligdagFont accessors, TYearBackground, TYearDayInfo from DayInfo(), and TYearCells from YearCells(). The painter side follows the same pattern with TYearFonts, TYearPaintTools, TYearPaintInput, TYearViewPainter and TBlendScratch. Newer types in the same namespace, such as YearMetrics, YearCell, CivilDate and ShiftCode, have no prefix. The mix is the whole problem. Nothing misbehaves, but a reader has to remember which convention each type follows.

The fix is a pure rename of the types: TYearLayout becomes YearLayout, TGridFont becomes GridFont, and so on. For the cell table, YearCells is already taken as the name of the accessor method on TmurRondavikYear, and YearCell is the selection coordinate type. Dropping the prefix would leave a type named YearCells that collides in spirit with both, so I name it YearCellTexts, which also says what it holds. The accessor keeps its name YearCells() so callers and tests that use it stay untouched.

One option would be to keep the old names around as aliases during a transition. This is a single-module change and every user is in the project, so I would rather rename everywhere in one go. Leftover aliases would keep both spellings alive indefinitely. The control class TmurRondavikYear keeps its prefix for now. It is the public widget name and probably referenced from forms or other code, and renaming it is a separate decision. TDateTime also stays, since it mirrors an external convention used across the project.

What has to change, beyond the header declarations and the painter's header and source, includes a few places in the tests. The year view tests bind the layout that Layout() returns by value to a const reference, so every const TYearLayout& l = view_.Layout() becomes const YearLayout&. The font copies used in RedDaysUseTheHolidayFont and the ellipsis test become GridFont. In YearBackground.PlacementOfThePicture, the directly built layout and the TYearBackground variable get the new names. The changed-days test's TYearDayInfo reference becomes YearDayInfo. YearBackgroundRect's signature now fits on one line. The painter's member functions need their qualifier updated to YearViewPainter::. The day record type becomes YearDay, and TBlendScratch becomes BlendScratch. Wherever those are defined and used outside the files I'm touching still needs a look, probably in a blend helper and a notes header. I'll grep for each old name afterwards so nothing still refers to a T-prefixed type.

The rename does not touch edge cases in behaviour. Layout values, colours, background rectangles and glyph placement are computed by the same code. The one hazard is a name clash at compile time. If GridFont or YearLayout already exists elsewhere in rv, or if YearCellTexts shadows something, the build will say so. Otherwise, if the code compiles, it behaves as before.

For testing, the existing suite is the check. The grid-line doubling, today-picture placement, flag glyph, holiday font colour, month-name ellipsis, background placement table and changed-day badge tests all exercise the renamed types directly. If they compile against the new names and pass unchanged in their assertions, the rename held. No new test is needed, because no behaviour changes.